Two GUI tests make sure the application never opens a FIFO that stands where a file should be: saving a case file, and the help dialog with its help file missing. Each builds its own helper that opens the FIFO's other end a few seconds later, so a wrong open fails instead of hanging. The two helpers differ, and the time limits are written as bare numbers unrelated to how late the other end comes. I want one shared FIFO helper that both tests use, with a time limit that follows from it and an explicit check that the FIFO was never opened.

Today the save test keeps its own `LateFifoReader` in an anonymous namespace. Its jthread sleeps in 10 ms steps for up to 3000 ms. Unless it is stopped first, it opens the path with `O_RDONLY | O_NONBLOCK` and counts the bytes it reads until it is stopped. The test only makes one when `S_ISFIFO(before.st_mode)`. After the save it checks that `stop()` returns 0 and that the save took under 1000 ms. The help test does the same job differently, through `releaseFifoLater(name)`, which hands back a jthread, and it also uses a bare 1000 ms limit. So two mechanisms exist for one idea, and each limit is a number picked on its own, not tied to the 3000 ms delay. Counting bytes also misses the real question. A save that opens the FIFO but writes nothing reports zero bytes, and only the timer catches it.

I will move this into one shared header, support/latefifo.h, as `LateFifoEnd`, and use it in both tests. It gives `isValid()`, `opened()` and a `lateMs` constant. Each test then asserts `elapsed < LateFifoEnd::lateMs`, because anything slower means the code waited for the late end. The test also asserts `!fifo.opened()`, which states the rule directly: the path was never opened. I prefer this to keeping the reader and adding a byte check to the help test. The help dialog only reads, so a count of bytes taken means nothing there. With `opened()`, both tests can state the same condition.

In the save test I will construct the helper every time, with no `S_ISFIFO` check, and assert `isValid()` right after. That means `LateFifoEnd` probably has to count a regular file, a new file or a terminal as valid and simply do nothing for them. I still need to check its constructor for those cases, because several data rows go through this path. The header must also give the test the includes it needs, so the test can drop `<atomic>`, `<chrono>` and `<thread>`. `<fcntl.h>` stays, since the test still uses it elsewhere. `releaseFifoLater` probably goes away along with the help test's use of it, but I need to look for any other caller first.

A test should pin down two things for each data row: the operation returns within the helper's late window, and the FIFO's far end was never opened. A short comment near the elapsed check will say that nothing is waited for, because a FIFO's other end only comes after that window.